When the command-line tool runs publish, it waits until it has logged in before it starts reading the local folder. On a large site with a slow login, the walk of the local tree and the connection happen one after the other, and the whole run takes longer than it needs to. The local scan should overlap the connection and login, and the result of publish should stay exactly as it is today.

Right now main parses the options, sets up the listener and signals, logs in over SFTP or FTP/TLS, and then calls RunCommand, which calls RunClientCommand. Publish only starts walking the local folder inside PreparePublish, where it overlaps with entering the remote folder and nothing earlier. The login is dead time for the walk. So I want main to start the scan right after the options parse and before the connection, through a helper like StartPublishScan(options). That helper should give back an empty (invalid) shared_future for any other command, or when publish's arguments don't parse. Then RunCommand and RunClientCommand take the shared_future and pass it on to the Client, and from there into the PublishRequest.

This needs publish's argument parsing, including preview name, --exclude-from and the account excludes, lifted out of Client::Publish so the early scan uses the same root, preview name and patterns as the later request. PreparePublish should fall back to starting its own scan when request.scan isn't valid. Usage errors and an unreadable exclude file still have to come out where they do now, after login. So the early path should not throw, and should just give no scan. Both login branches must hand the future on; if login fails, the future is dropped and its destructor may wait for the walk. A test should check that publish with a bad option still reports the usage error, and that the plan from an early scan matches one from a late scan.